JSON output breaks when a text value holds bytes that are not valid UTF-8, which happens with names in a radio's own character set. Such text should stay readable and the output should remain valid JSON. The same escaping rules should apply to every place the tool writes JSON.

Right now jsonQuoted escapes characters by hand. It handles quotes, backslash, the named control escapes, and the other bytes below 0x20 as \u with uppercase hex. Every other byte is copied through unchanged, so a stray 0xFF ends up in the output and the JSON is invalid. toJson and writeJson build the tree with the same helper. Adding a UTF-8 check to that loop would mean a second hand-written encoder to maintain. Since nlohmann::json is already in use, I'll route jsonQuoted and the whole ReportValue tree through its dump, using error_handler_t::replace. Each invalid byte then becomes U+FFFD and the report still succeeds.

One side effect: control characters now come out as lowercase hex like \u001f. The existing test case has to change to match. I'll also add a test case where "A\xFF" comes out as "A" followed by the UTF-8 bytes EF BF BD. The NUL, the CR/LF/tab escapes and the multibyte CJK cases must stay as they are. The other report outputs that use these helpers probably need a check for the new formatting too.